When a text box loses the focus, Orca says "text unselected" as the box drops its selection, and that talks over the control that takes the focus next. The move away from a text box should be announced cleanly, with no stray selection chatter.

Today announceFocusFirst keeps a text box's own doings quiet only as it takes the focus: the selection or caret move that Qt reports before the focus event. When the box loses the focus it clears its selection. Screen readers are told of that too, so Orca says "text unselected", probably over the name of the next control. The same suppression should cover the focus leaving as well as the focus arriving, and the header comment has to say so.

The header also says installAccessibleInterfaces is called once before the first window. createTextBox now calls it too, so the call must be harmless on repeat, and I reword the comment to list what it registers and drop "once". I still need to check that the registration guards against running twice. A test should tab out of a text box that holds a selection and confirm that no text-selection event reaches the screen reader before the next control's focus event.